Loading a preset while audio is running can let one block play a mix of old and new knob settings, for example the new drive and low with the old mid. The result is an audible glitch. Each block should hear either the old knobs or the preset's, never a blend of the two.

Today MordaxToneStack::process loads lowParam, midParam, highParam and airParam itself, one atomic at a time, and rebuilds whichever filter moved. The processor's processChunk reads drive, irMix, irOn and outLevel the same way. Preset::applyTo sets the parameters one by one on the message thread, so a block that lands between two of those sets gets a torn mix. A per-parameter atomic cannot fix that. The reads need to happen once, as a set, and the tone stack has to play the values it is handed.

So I'm adding an overload of process that takes the four values and keeps the existing process as a wrapper that reads them. The processor can then take a consistent snapshot, guarded by a sequence counter around applying the preset, and pass the tone-stack part down. When the counter shows a preset is mid-application, or it changed while the values were being read, the block reuses the previous snapshot. Because of that, the snapshot has to be seeded in prepareToPlay. PresetBar and the configure path must go through the new processor call. A test should play a block from inside a listener on ts-mid during application and check that it matches an untouched twin sample for sample.